The shared header for the fuzz targets is longer and more spread out than it needs to be. It exposes helper names at namespace scope that no target is meant to use on its own: a byte-escaping function, a separate failing function, and a named sink class. It should shrink to what the targets actually call, which is the input as text, `Check`, `OneLine` and `DroppingLog`. The behaviour must stay exactly as it is. A broken check still prints the same escaped message and aborts so libFuzzer keeps the input, and the dropping log still formats and discards every line.

Today `Check` hands off to a `[[noreturn]] Fail`. `Fail` calls `Shown`, which copies the detail, keeping newlines and printable ASCII from 0x20 up to but not including 0x7f. Every other byte is written as a lowercase `\xNN` through `snprintf`. `Fail` then prints "fuzz invariant broken: %s\n%s\n" to stderr and aborts. `DroppingLog` builds a heap `ZEL::Log` once, in a lambda that binds a namespace-level `DroppingSink`, which is enabled for every level and whose `Write` does nothing. Each of these pieces is used in only one place, so giving each its own name only widens the header's surface.

I'll fold the escaping and the abort into the body of `Check`. It returns early when the condition holds. Otherwise it builds the shown text with a lowercase hex table, so the output matches `%02x`: a tab becomes `\x09` and 0xff becomes `\xff`. The fprintf format and `std::abort` stay the same. `DroppingSink` becomes a local struct inside `DroppingLog`. I keep the `Log` as a leaked static pointer, because targets may log until the process ends and a destructor running at exit could run after them. The binding moves to a second function-local static that is initialised once by a comma expression. Static initialisation runs once even across threads, as the old lambda did, so it binds exactly once. I'll mark it `[[maybe_unused]]`. I also trim the header comment to two lines.

The risk is other code that names `fuzz::Fail`, `fuzz::Shown` or `fuzz::DroppingSink` directly. I still need to grep the fuzz targets for those names. The policy target I'm tidying alongside this uses only `Check`, `OneLine` and probably the log, so it should be unaffected. I'm giving the test-support log capture and the time-zone helper the same compacting treatment, with their behaviour unchanged.

A test should pin down a few things. A failing `Check` prints the `what` text, then the detail with newlines intact and control and high bytes shown as lowercase `\xNN`. It then aborts, which a death test can catch. A passing `Check` prints nothing. Repeated calls to `DroppingLog` return the same object, and writing to it at any level produces no output.